The statistics window's text reports on neighbouring numbers and number sets have no automated checks, either for the draw database or for a generated variation. The expected-value lines for variations are not checked either. Nothing confirms that the neighbour report counts lines correctly, that each position's number set is measured against the numbers it could hold, that a repeated report is served from the cache, or that expected values appear only when the selected numbers form one consecutive run. I want these behaviours pinned down by tests, with screenshots, so that regressions in these reports show up.

The fixture already builds a small draw database of three draws: 2 11 21 31 41, 3 12 22 32 42 and 4 13 23 33 43. It can run a statistic by its menu tag with fut, wait for completion with kesz, sum table columns with osszeg, and save screenshots with kep. The neighbour chart test checks which chains are offered. It does not check where the chart starts, or what zooming over all neighbours produces. I will extend that test. The chart should begin at the first number where a run of exactly two started. That number is greater than 1. The chart should end at 90. After switching back to "all neighbours" and ticking ZoomCheckBox, the zoomed table's first column should sum to 90, since every number of the pool falls in some count.

The text reports are the larger gap. They are not tables, so I need a way to read them. The report is a list of steps in Jelentes().Lepesek. Each step has a Y, a Sav flag and a Szoveg. A single visible line is probably built from several text pieces at the same Y. I will group non-Sav steps by Y and join their texts, then search the joined lines for a substring. That is more robust than matching individual pieces, which depend on how the report is laid out column by column. Percentages use the locale's decimal separator, so the expected strings must take it from formatSettings rather than hard-code a dot or comma.

For the database, the fixture draws have no neighbours and three distinct values at every position. So the neighbour report (tag 20) should say "0 szomszédos szám: 3 számsor" at 100%, with zero totals. The number-set report (tag 30) should say three of a possible three at each index, also at 100%. For each report I will check that the menu item is enabled, the window title, that SzomszedosSzamokCB is hidden, and that the statistics copy holds the tag. Running tag 20 again should leave Haladas at 0, which shows the result came from the cache. TeljesMeret should be 43949268, the size of the full 5/90 variation.

For variations I need a helper that selects numbers, fills the filter menu, sets Hibapont to 0, and triggers Start1. It then waits until the Bontas form stops and the worker threads are idle. Seven numbers in lines of 5 give 21 lines. With 4, 5, 6, 9, 10, 30 and 60, I count neighbour lines directly from variationStore: sort each line and look for adjacent values differing by one. The neighbour report (tag 18) must state that total. The number-set report (tag 31) should give three of three at every position. The chart afterwards (tag 29) should show the combo with five entries, which shows it reuses the same position table. Because these numbers are not one run, the sum statistic (tag 14) must leave ElmeletiCheckBox disabled.

The other case is a variation of 10 through 16, which is one consecutive run. Here the expected values should exist. I will compute the expected mean sum and mean range by enumerating the 21 pairs of left-out numbers. For tags 14 and 16 I will check that VanElmeleti is set, the checkbox is enabled, the model's first value matches the enumeration within 1e-9, and an expected level is present. Since this is the full variation, the actual mean sum in the third value must equal the expected one. Tag 15 (deviations) should also enable the expected line.

The implementation side probably needs attention wherever these assertions fail. That covers the chart's starting number, the zoom over all neighbours, report caching, and the rule that expected values apply only to a consecutive run. I need to check those against the tests once they run.